When saving a category fails in the store, the category controller still reports success, so the dialog probably closes as if the row were saved and the user never learns why. Saves should tell three outcomes apart: saved, name already taken, or refused by the store with its message.

Right now addCategory and updateCategory return a bool. False means the name clashes with another category in the list, and nothing is written. True means everything else. The task from change is awaited, but its result is thrown away, so a refused write still returns true. The caller cannot tell a clash from a store error, and it cannot show the store's message. Units have the same flaw in addUnit. A three-way enum would lose the message, and throwing goes against the "none throws" promise. So I'll return a small NamedSave value for categories and units, placed next to RepositoryListController. It has nameTaken, an optional failure that holds what change yields (probably the store's message), and saved() as shorthand.

A clash must still return early, with no spinner and the state as it was. The header comment needs rewording. The dialogs get a shared finishNamedSave. On saved it closes the dialog. On a clash it puts the error under the name field. On a store failure it shows a snackbar, and the form stays open. In the tests, bool checks become .nameTaken and .saved(). A refused store write should also be pinned: failure set, and saved() false.